Today an undo restores the game folder first and only then saves the restored variant as the profile's chosen one. If that save fails, the player is left with files back but settings wrong. The undo should be refused, changing nothing, when the settings file could not be saved.

Right now `guardar` is the only way to learn whether the settings file can be written, and it writes. The undo command calls `deshacer_ultimo` and afterwards stores the restored variant. That order means a read-only config folder, an unreadable settings file or a folder sitting where the file should be only shows up after the game folder has already changed. I want a read-only check next to `guardar` in this header. It should return the same Archivos failures that `guardar` would, naming the file or the folder. The App then wraps it under the settings lock, and the undo runs it through a hook before touching anything, but only when the restored state names a variant.

The check has to mirror what `guardar` really needs. The existing file must be readable, because a save reads it first. A directory at the file's path must fail with EISDIR, since nothing can be renamed onto it. The folder must take a new temporary file and a rename. While the config folder does not exist yet, I walk up to the nearest ancestor that does and test that one. I test with faccessat and AT_EACCESS so the effective user decides. That way root, which ignores mode bits, passes and is not refused. Tests should pin down four cases: a missing config folder under a writable parent passes, a read-only folder fails naming that folder, a directory at the file path fails naming the file, and a refused undo leaves the game folder untouched.